Two GUI test fixtures each carry their own copy of the code that answers the next "Query" dialog. The copies check the dialog's label, fill in the entry, press OK and, in one of them, count the answers. They have already drifted apart, and their failure messages differ. The context-menu helpers in one fixture also repeat the same pointer-warp-and-pump steps in two places. The aim is one shared way to answer a Query dialog and one way to move the pointer onto a widget, with the fixtures' current behaviour kept.

Both fixtures have an answerQuery that queues a lambda on the driver. The lambda finds the newest window titled "Query", asserts it is not a placeholder, and checks that the asked label is among the dialog's label texts. It then sets the entry text and invokes OK. The copy in this fixture also increments `asked`, and its failure message leaves out the dialog path that the Session copy prints. The shared dialog-helper header already has answerNextQuery, which follows the same pattern but skips the label check.

I'll add apptest::answerQuery(driver, label, text, int* answered = nullptr) next to answerNextQuery and include <algorithm> there for std::find. Counting goes through an optional pointer, so Session can call it with no counter and this fixture can pass &asked. I prefer that to a callback or to leaving the counting in the fixture. The lambda captures the counter only as a pointer, which is fine because `asked` is a member of a fixture that outlives the driver's queued work. Both fixtures now get the message that includes q.path(). Session's wrapper becomes a single call, and this fixture keeps its answerQuery wrapper so existing callers stay unchanged.

For the menu helpers, the "<Motion> -warp 1" generate followed by a pump becomes pointerOnto(path, x, y). The press and release stay in the fixture, and pointerOnto should do exactly the warp and the pump. I still need to confirm where pointerOnto lives and that it pumps afterwards. The existing menu and Query tests should pass unchanged, and `asked` should still count one per answered dialog.